Loading an animation file that is truncated or damaged currently kills the whole program. This happens when a channel record is short, has an unknown type id, names an abstract kind, or nests too deeply. Reading a bad animation should instead fail cleanly. The loader should report false and leave no half-built channel behind, so the caller can reject the file and keep running.

Today each float channel kind has a void load(InputStream&), so it has no way to say that its body ran out. AnimationChannel_float::createStored calls JY_FATAL when the id is unknown. The base creator's create calls JY_FATAL for the abstract kinds. freadSubChannel stops the program in the same cases. The cause is the whole path: there is no return value from the stream read up to the file loader.

I'll make every load return bool, starting with the constant, linear, list, Bezier and bool-list kinds in this header and then their siblings. ChannelSupport::createLoaded then hands back null when load fails, and the unique_ptr frees the partial channel. Above that, a creator returning null becomes false from the stored-channel read, and the sub-channel reader leaves `into` null. The alternative would be to keep the fatals and validate the file size up front, but that can't catch bad ids or nesting.

Id 0 must stay a successful read that yields null. Each load implementation still needs to check every read_ count. Tests should feed records that are cut short, have unknown ids, or name abstract kinds, and expect the read to be refused with no channel made. A good record should still be read exactly to its end.